When a run puts its commit record in place, it should never replace whatever has arrived at the record's name since the run started. That might be a link, a FIFO, a folder or another file. Such a thing should stay and be reported, as it would be at a start. Likewise, when the run later removes its record, it should remove only its own file and leave anything else at that name. Windows needs the same behaviour as the POSIX side.

On Windows I have `put_in_place`, which moves a rewrite's temporary file to its name. For the record this is the wrong step, because the record must not take a name someone else now holds. So I want a second placement step built on MoveFileExW with only MOVEFILE_WRITE_THROUGH and no replace flag. That makes the move fail when anything stands at the name, file or folder. I close the content handle first, since an open file cannot be moved. I go through `with_short_retry` as the other steps do, and call `forget_temp` once the move succeeds. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, that is not an error: `stood` is set and 0 is returned, so the layer above can judge what stood there. Any other failure goes through `refused_or(kErrWrite, r.file)`.

Removal has to be judged by identity, not by name. Deleting by name could take away a file that replaced the record. I open the name with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed, and FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. I compare `identity_of_handle` with the identity the record keeps, and only then set the delete disposition on that same handle. If the open fails I return 0 without removing anything. I save GetLastError before CloseHandle and restore it before refusing. The header declarations and the POSIX counterparts go with this. Tests should pin that a link or FIFO at the record's name is now refused, naming what it is, and that a folder there is reported as a taken name.